Giving labels to a large series is slower than it should be. Every label sits in its own separate heap allocation, and reading a label copies its text, which the axis does for every point it draws. Worse, each label that is set or inserted repaints the series, even inside a BeginUpdate/EndUpdate bulk load. A series is wanted that stores and reads labels cheaply and repaints once at the end of a bulk change. What a label means stays as it is: empty text is no label.

TLabelsList now keeps a vector of unique_ptr<std::string>. A null entry means "no label". SetLabel resets the pointer for empty text and allocates a fresh string otherwise. GetLabel returns a std::string by value, so every read copies. IndexOfLabel and the axis label loop both read through it. Every mutation but Clear calls Changed(), and Changed() repaints the owner. So filling labels for thousands of points between BeginUpdate and EndUpdate repaints once per label.

The extra level of indirection buys nothing, because an empty string already stands for "no label". I will store plain std::strings. SetLabel and InsertLabel then just assign or insert the text, and resize fills with empty entries. Assign becomes a plain vector assignment, and with that the Clear-then-copy step goes away. GetLabel can return a const reference. Out-of-range indices return a reference to a function-local static empty string. The header should say the reference holds only until the list changes. IndexOfLabel binds a reference instead of copying. I prefer this to keeping the pointers and caching copies, because the only thing the pointers gave was the null state, and it is redundant.

For the repaints, Changed() should skip the repaint while the owner reports UpdateInProgress(). I still need to check that this accessor exists on TChartSeries and matches FUpdateCount. TChartSeries::EndUpdate then has to call Repaint() after RefreshSeries when the count drops to zero. If it doesn't, labels set during a bulk change never show. Tests should pin down four things. GetLabel must give empty for negative and past-the-end indices. Setting an empty label must clear it. Assign must copy the labels. Setting many labels within BeginUpdate/EndUpdate must repaint exactly once, at the end.